The storage command tests can only reach their commands through the application-wide command table. That table pulls in every module and the application state, so the tests pass a null state they never use. They should exercise the storage commands on their own, without that coupling.

Today the test helper `call` parses the argument JSON and sends it through `command_table().invoke(name, *doc, nullptr, ...)`. That global table registers shell, chat, agent, document, SQL and the other modules alongside storage, and invoke takes an `AppStatePtr`, which the test fills with nullptr. The storage commands are moving into `corvane::local_storage` and are registered through their own header, `storage_commands.hpp`. The command machinery is moving to `corvane::commands` and no longer carries application state: bind takes only the `ArgReader`. With those moves the old global accessor goes away.

So I give the helper a function-local static `commands::CommandTable` that is filled only by `local_storage::register_storage_commands`. It invokes with no state argument and uses `commands::Answer`. The other storage test helper changes the same way. The tests should still check argument decoding errors and answers exactly as they do now, including the "no answer" fallback when nothing answers.